The flat index tests have grown into a pile of hand-written cases that mostly re-check what the stable-sort comparison test further down the file already pins: ordering, ties kept in entry order, NaN scores coming last. The same kind of buildup runs through the neighbouring distance and HNSW suites. The overlap makes the suites slower to read and to maintain. I want the flat suite trimmed to the cases that each guard something distinct, without losing coverage of any behaviour the index actually promises.

The flat test file has a small helper, entry_order, that returns ids in the order a full-count search gives them. After it come four short scenario tests, then ReplaceInPlaceAndRemoveMovesLast, then a fifth scenario test, then a test whose comment says top-k must equal a stable sort of all (id, distance) pairs by score key. The five scenarios are EmptyAndZeroK, DimensionMismatchChangesNothing, EuclideanScoresAndOrder, TiesKeepEntryOrder and NanScoresComeLast. Each builds a tiny index by hand and checks exact ids, and sometimes exact distances or error text.

The stable-sort test is the one that defines ordering. If top-k always matches a stable sort by score key, then ties in entry order follow, and so does a truncated k being a prefix. So does NaN ranking after +inf, as long as the score key sends NaN last, which that test's reference ordering has to do already. TiesKeepEntryOrder and NanScoresComeLast are then special cases of one property that is checked more broadly. EuclideanScoresAndOrder checks the 3-4-5 distance and a +0.0 self-distance. Those are distance-kernel facts, and the distance suite's ReferenceValues table still carries the 5.0 Euclidean row. A flat test repeating them only couples the two suites.

The less obvious deletions are EmptyAndZeroK and DimensionMismatchChangesNothing. They pin search on an empty index, k of zero, and the "Dimension mismatch: expected 3, got 2" message, with count and contains left untouched after a rejected insert. Before I drop them I still need to confirm that these are covered somewhere else, probably by the comparison test running with k of zero or an empty set, or by a shared error test. I will not assume that they are. ReplaceInPlaceAndRemoveMovesLast stays as it is, because it is the one place that pins the swap-with-last removal order that entry_order exposes. The stable-sort property cannot see that order.

I am not pulling the scenarios into a data-driven table, which is the form the same clean-up takes in the distance and recall suites. The flat cases do not share a shape. One checks errors, one checks counts and one checks orderings, so a row struct would be forced. Since the property test already states their content, deleting them is more honest than rewriting them.

The same pass goes on in sibling suites, and I should keep it consistent. HnswSearch loses its empty-graph, one-node and dot-product-sign cases. The distance ReferenceValues test becomes a table of rows checked with same. Its zero-norm cases shrink to one signed-zero vector on each side, and the self-similarity cases go. TailOnlyAndNoTailDimensions is dropped, and so is at least the opening of DispatchTableIsConsistent. The three recall tests merge into RecallAt10PerMetric, and the invalid-HnswParams loop is cut from ParametersAndPerCallEf. HnswDelete loses NonEntryTopLevelNodeKeepsMaxLevel. Each of these still needs the same check that something else covers it. This matters most for the parameter-validation and dispatch checks, since nothing nearby obviously restates them.

After the trim, the flat suite should still pin two things. Removal moves the last entry into the vacated slot and leaves search empty once the index is empty. Top-k equals the stable sort of all scored pairs, which carries ties, NaN placement and truncation. If the dimension-mismatch message and the empty or zero-k behaviour turn out to have no other home, I will keep one compact assertion for each rather than lose them.